The form-building code calls every description record it reads from the waybill kind `spec`, whether that record is a field, a label, a group or an image. The word also ends most of the type names, so lines like `const GroupSpec& spec` say the same thing twice. That makes the builders harder to scan, and each record is easy to mistake for its type. I want one short, neutral name for these records in the waybill view and the main window, with the header declarations to match. Nothing the user sees should change.

Today `WaybillView::buildFields`, `buildLabels`, `buildOptionGroups`, `buildCheckGroups` and `buildImages` each walk one list from `model_.kind()`. Each binds the current entry to a `const` reference named `spec` and reads its geometry, colours, fonts, captions and flags from it to make a widget. `groupFrame` and `groupButton` take their `GroupSpec` as a parameter that is also named `spec`. The image loop in the `MainWindow` constructor uses the same name. The types are `FieldSpec`, `FormLabel`, `GroupSpec` and `ImageSpec`, so in most places the variable just repeats the end of its type name. In `groupButton` there is also `bs` for the `ButtonSpec` next to `spec` for the group, which is easy to misread.

Nothing is broken. The need is readability and one name used the same way everywhere. I am choosing `def`, since each record is the definition a widget is built from. It is short, it is not a C++ keyword, and it no longer echoes the type names. Renaming the types instead would spread through the model and every user of the kind tables, which is far more churn than the problem deserves. Inventing a different name per loop would only swap one inconsistency for another. I am leaving `bs` in `groupButton` alone. It names a different thing, the button record, and now sits next to `def` without being confused with it.

This is a pure rename inside each scope, so the logic must not move. The object names built with `QStringLiteral("Text1(%1)")` and `"%1(%2)"` keep the same arguments. The filters on `Container::WaybillPicture` and `Container::MainWindow` stay the same. The `doubleClickDeselects` event-filter install, the `vrGroup` and `vrButton` properties, and the lambdas that capture only `this`, `g`, `b` and `i` are untouched too. Since no lambda captures the renamed reference, there is no capture list to fix. One small formatting result: in `buildLabels` the continuation of the alignment ternary is lined up under the `?` that follows `def.vertical`. The new name is shorter, so that line has to be re-indented to stay aligned.

I still need to check that no local, member or macro named `def` is already visible in these functions or in the `MainWindow` constructor. Shadowing a member there would compile but read badly. The header declarations of `groupFrame` and `groupButton` should get the same parameter name so the declaration and definition agree. The `MainWindow` image loop is practically a copy of `buildImages` and should be renamed the same way. Other builders elsewhere in the project probably use `spec` as well. Those need a look, so the convention does not stop at these two files.

Because behaviour is unchanged, the main check is that everything compiles cleanly with no new shadowing warnings. Any existing tests that look up widgets by object name, such as `Text1(0)` or a group's `name` followed by an index, should still pass without edits.

If a test is wanted, it should pin down the generated layout rather than the names. It should check that a known kind produces the same widget object names, geometries and tooltips for fields, group buttons and images as before. That way an accidental change to a format string or a container filter would show up.